Two effects test files each define a free helper called `Cases()` with no parameters but different return types. Built into one test binary, they probably collide at link time. The test data builders need names that can coexist, and each test should keep running over exactly the same cases as now.

This file builds its `BadCase` table in a namespace-scope function `Cases()`, and `BadEffectFiles.WarnNameTheFileAndGoOn` loops over it. The policy-position test file also has a namespace-scope `Cases()`, returning `PolicyCase`. Both have external linkage and take no parameters, and return types probably play no part in telling them apart at link time. So as soon as both files link into the same executable, or go into one unity build, the two definitions clash.

One fix is an anonymous namespace or `static` in each file. That would work, but I would rather give each builder a name that says what it builds, which also makes failures and searches easier to follow. So this one becomes `BadFileCases()` and the other becomes `PolicyCases()`, and every caller gets updated. I still need to check the rest of this file for other uses of `Cases()`. The case data does not change. The real check is that both files link into one binary and each test still iterates its full table, with `SCOPED_TRACE` names unchanged.